On a busy machine the scan's read trial often picks too few readers. On 200,000 files in 20,000 folders under a load of 9, four readers took 0.68 of the floor's time, while one to three took 1.06 to 1.11. The trial never tries more than one reader per processor plus one, so it misses that win. It should also consider a larger count when other programs compete for the processors.

Today the trial tries three counts: one reader, two, and processors + 1. Each is capped at maxCount, and duplicates are skipped by searching what is already listed. The best count is kept, with the rule that a count with more readers must read 3% more to win. Under load, more threads give the scan a larger share of processors that others also want. So the best count can sit above processors + 1, and the trial never reaches it. I want to add two per processor as a fourth count. That means raising kTrialCounts to 4. Because the counts rise in order, duplicates can be skipped by comparing each with the last one kept instead of searching. Capping at maxCount keeps the list rising or equal. On two processors, processors + 1 is 3 and 2 * processors is 4, so both stay.

The cost comes from re-runs in steady state: 3 windows in 260 now run a count that is not the best, up from 2 in 259. That keeps the overhead under 0.4% where the worst count is 30% slower. The header comment needs the new measurement and these figures. The controller test also needs a device of warm cache on two processors beside two busy programs, whose throughput peaks at four readers. The test should pin down that the controller reaches that peak, and that the idle devices still land within the tolerance they met before.